The simulated BLE dongle answers the stop-scan command "X" with "AOK". That does not match how the real dongle is taken to behave, which stops scanning and says nothing. Code tested against the simulator may then wait for, or depend on, a reply that will never come in the field. The simulator should stay silent on "X" and keep answering all other commands as it does now.

In the command handler, "X" currently shares a branch with "SF,2" and "SR,9A000000", so all three schedule Ok("AOK") after a 10-unit delay through Later. The only problem is that "X" belongs to that group when it should not. I will give "X" its own branch that does nothing, with a short comment so nobody "fixes" it back to AOK later. I am keeping it as an explicit branch rather than just dropping it from the condition, because that would probably send it into whatever the final else does for unknown commands, possibly an ERR. The dataMode_ early return still runs first, so in data mode "X" is passed through as data, same as before.

The header comment that lists the protocol also needs updating to say "X" gets no answer. Anything that reads the simulator's output after sending "X", including the host-side scanning code and its tests, probably still needs a look, since it may expect an AOK. A test should send "X" and check that nothing comes back, and also check that SF,2 and SR,9A000000 still get AOK.